The driver's installation state still lives in free-standing globals: sysroot and its suffixes, the multilib and multiarch directories, exec_prefix, sysroot_changed, and the startfile and include search paths. Everything else a run depends on already hangs off the per-run object, so tests of spec escapes and spec functions have to poke process-wide variables and undo them by hand. One forgotten reset leaks into the next test. I want the installation layout to belong to the run, like the other run state, so that each run, and each test, owns its paths and sysroot settings.

Right now the spec interpreter reads the globals directly. emit_include_options checks multilib_dir, multiarch_dir and exec_prefix. It decides on -isysroot from sysroot_changed, or from sysroot together with sysroot_hdrs_suffix. It walks include_search_path twice, first for include and then for include-fixed. The %D escape walks startfile_search_path. The tests mirror this: they assign sysroot, sysroot_suffix and multilib_os_dir, and clear the search paths in SetUp and TearDown. The interpreter already holds run_ and reaches named specs through it, so the installation data is the one piece still outside the run. That is why the per-test cleanup is fragile.

I'm moving these fields into an installation member of the run and routing every access through run_.installation. The prefix helpers insert_prefix and walk_prefix_dirs then need to know which installation they work on. I give them the installation as an explicit first argument rather than letting them find a global run. The helpers that walk prefixes probably also need it to resolve sysroot-relative entries, so dir_option_request carries a pointer to the installation for the callback. The other option would be a global accessor inside the helpers, but that just puts the hidden global back. Every caller of insert_prefix, walk_prefix_dirs and clear_search_path across the driver still needs a look, not only the spec interpreter.

The tests change mechanically. They set test_run().installation.sysroot and its siblings, and pass the installation to insert_prefix. What they should keep pinning down is unchanged behaviour. %R still gives sysroot plus sysroot_suffix, "/sr/sub". %M gives multilib_os_dir. %I emits -imultilib before -isystem, and emits -isysroot with the header suffix joined on, "/root/hdrs". %D gives -L for each startfile directory. Resetting to nullptr still has to drop the related options, as the Fortran preinclude test checks when sysroot_hdrs_suffix is cleared.